When an address list is rejected, the reason text copies the offending list or piece verbatim between quotes. If the list contains a line break or another control character, which is exactly the case the first check rejects, that character lands in the message itself. The message then splits across lines or carries invisible bytes, and the culprit cannot be seen. Rejection reasons should show such characters visibly while keeping the quoted text readable.

ParseMailAddresses sets `why` in two places. In the first, HasControl has found a byte in 0x00–0x1F or 0x7F, and the whole list is pasted between literal quotes. In the second, a piece fails IsMailAddress and is pasted the same way. In the first case the message is guaranteed to contain the control character it complains about, so a CR/LF breaks the log line or the dialog text and hides the very thing the user needs to find. I want one helper that quotes text and writes each control character as "\xHH" with two uppercase hex digits. Both messages should use it. The piece case probably cannot hold control characters once the list check has passed, but the same quoting keeps the two messages consistent. I will pull the control test out of HasControl's lambda into a named predicate so that the check and the escaping agree exactly on what counts as control.

Char may be signed, so UTF-8 bytes above 0x7F come in as negative values. The `c >= 0` test leaves them untouched and non-ASCII names stay readable. For the values that are escaped, `(c >> 4) & 15` and `c & 15` give the correct digits. Embedded quote characters are left as they are. A test should feed a list containing "\r\n" and a tab and expect "\x0D\x0A" and "\x09" inside the quotes, with no raw control bytes. It should also check that an invalid plain piece is still shown quoted and unchanged.